When the user's template folder is missing, the card wizard's gallery still shows the shipped templates, and one of them can be selected. Pressing the delete-template button then removes a built-in template from disk. Delete should only ever remove the user's own templates. For anything else it should answer "Please select template."

Right now Delete_UD_Temp_Btn_Click only checks that Selected_Template_Path is non-empty and that the file exists. In the user-templates category the button stays visible. If the user folder has been removed, the gallery falls back to the shipped thumbnails, one of which is chosen, for example 1Popular/Badge.qlf. So a confirmed delete would erase a shipped .qlf and its .png. The guard needs to ask where the file lives, not just whether it exists.

I'll resolve Created_Resource_Path + "/Templates/User" with canonicalFilePath and compare it to the canonical parent directory of the selection. Canonical paths deal with symlinks and stray separators better than a string prefix check would. Also, a missing folder canonicalises to an empty string, which I treat as a refusal, so the missing-folder case falls out naturally. A test should delete the user folder, switch to the user category, confirm a shipped template is selected, press delete with a "Yes" answer, and check that both files still exist and the last message is "Please select template."